The media decoder only opens local files by path, yet some callers already hold the whole MP3, ASF, MP4/QuickTime or raw AAC stream in memory. They should be able to open those bytes directly. The result must be the same as for a file: same container name, stream list and length, the same samples decoded, and seeking (which may reopen the demuxer) must work. Separately, a file whose header states an absurd duration, even years, makes the length measurement retry many times before it gives up, so opening such a file is needlessly slow. That retrying should stay bounded.

Today `openFormat` always builds a `file:` URL from `path` and hands it to `avformat_open_input`, with the options restricting the protocol to `file` and the demuxers to `kDemuxers`. Several places close the demuxer: `closeAll`, the reopen after a seek, and the failure branch of `chooseAudioStream`. Each calls `avformat_close_input`, and the last two then call `openFormat` again. So a memory source has to survive being reopened from scratch any number of times, not just opened once.

I'll add a memory mode to `Impl`: a pointer, a size and a read position. I'll also add an `AVIOContext` that the impl owns, because with `AVFMT_FLAG_CUSTOM_IO` the library does not free `pb`. That is why every bare `avformat_close_input` becomes a `closeFormat` call, which also frees the context and its buffer. The buffer is freed through `memoryIo->buffer`, since libavformat may have reallocated it. In `openFormat` the memory branch resets the position to zero on each open, so a reopen after a seek starts at the beginning. On an `avformat_open_input` failure the library frees the format context but not a custom reader. I'll null `fmt` and still call `closeFormat` so the context doesn't leak. Each allocation failure gets its own cleanup. If the buffer allocation fails, nothing is left to free. If the context allocation fails, the buffer is freed directly. If the format allocation fails, both go through the context. The format whitelist still goes in the options, so memory opens accept exactly the containers that files do. The file protocol entry is unused there but harmless.

The read callback copies whatever remains, up to `size`. It returns `AVERROR_EOF` when nothing is left rather than 0, and it guards a position past the end. The seek callback answers `AVSEEK_SIZE` with the byte count, masks `AVSEEK_FORCE`, and handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It rejects a target outside the data with a bounds test written so it cannot overflow. Seeking exactly to the end is allowed.

For the public side, the stream-listing body of `open` moves into `Impl::openStreams`, and both `open` and `openMemory` call it. `open` has to clear the memory fields so a previous `openMemory` doesn't leak into a file open. `openMemory` uses a non-null pointer as the mode switch. A null `data` is therefore mapped to an empty, non-null pointer with size 0, and that simply fails to open instead of silently falling back to the cleared path. The header comment must say the caller keeps the bytes unchanged until `close()` or the next open, because they are only borrowed. Keeping `Impl* const m = this` at the top of the moved body leaves it textually intact.

The length fix is separate. The tail measurement starts `kTailSeconds` before the estimate and steps back 30 seconds while `from > 2 * preroll`. With a header claiming years, that is a huge number of seeks, each of which fails or reaches nothing. I'll cap it at `kTailAttempts` tries (four). After that, `measured` stays negative and the decode of the whole stream, which ends with the data, supplies the length. I prefer a fixed count over clamping the estimate to the file size, because a bit rate can't be trusted enough to derive a bound.

For tests, the per-format case should read the same file into a vector and open it with `openMemory`. It should then pin down the container name, choosing stream 0, a length equal to the file decoder's, identical decoded samples, and a seek to 0 followed by a full decode that matches in length and clears the format's seek SNR. That exercises the reopen path with custom I/O. A file whose header overstates its duration wildly should also open quickly and report its real length.